The project state is one flat structure holding everything: database selection, environment settings, models, conditions, substances, reactions, status flags. Any function that needs one value, such as the equilibrium-message builder that only needs the reaction count and the run result, has to take the whole project. It is hard to see what each piece of code depends on, and tests have to build a full project just to set one field. I want the project state split into named thematic groups. Code and tests should use only the group they need. Every message and behaviour must stay exactly as it is.

Today `GleichgewichtMeldung` takes the status, the whole project, and the run result `p.laeufe.Ergebnis`. The tests set `p.AnzahlReaktionen` directly on the project. The result is already handed over on its own, so the project argument seems to be there mainly for the reaction count. That count decides whether the status-1 text ends with the hint about dependent reactions. With three reactions the text ends with "- evtl. noch abhängige Reaktionen im System\r\n (Testen unter Stöchiometrie)"; with one it ends with " auszuwerten.". The other statuses read from the result instead: 215 lists the components whose `ErgN` sits at the floor, and 103 and 104 quote `ErgPLV` and `ErgPVL`.

The real problem is the flat shape of the project. Elsewhere, `ProgrammsituationBilden` reads bank type, bank files, the line-break setting, the no-database flag, the project path and the reaction count straight off one struct. The variant-combination tests set vapour model, mixing rule, GE model, phase state, process mode and substance data on the same struct. Nothing shows which concern a field belongs to. So I am grouping the fields by theme: database list, environment, status, models, conditions, components, and reactions, next to the existing `laeufe`. Every access goes through its group.

For this function, that means it takes only the reaction group instead of the whole project, and callers pass `p.reaktionen`. I could keep passing the whole project and just reach into the group inside. But then the signature would still hide the function's real dependency, and the run result is already passed separately, which points toward narrow arguments. I could also pass just the integer count. Passing the group instead keeps the call stable if the message later needs another reaction field, and it reads naturally next to the result argument. The body probably only changes its member access, and I still need to check that it uses nothing outside the reactions group.

The test that builds its arguments from temporaries, `shell::Projekt{}` and `stand::ErgebnisSatz{}`, becomes `shell::Projekt{}.reaktionen`. Taking a member of a temporary as a const reference argument is fine, because the temporary lives until the end of the full expression and the message is copied into `t` before that. I need the parameter to stay a const reference, or a value, so this still compiles. A non-const reference would reject it.

This change reaches far beyond this file. Every reader and writer of project fields has to move to the grouped path. That includes the situation text builder, the combination variants, the substance-data target table with its `REC` and `SET` macros, and `Fuellen`. Other call sites of `GleichgewichtMeldung` in the front end also need the new argument, and I still need to find them. Anything that serializes the project or copies it field by field deserves a look too, so that no field is silently dropped while moving it.

The tests here should pin down that behaviour is unchanged, with only the call form updated. They should check style, title and opening text for every listed status after `GleichgewichtStatusWerten`. Unknown statuses 8 and 250 should give exactly the number as text. Every status the solver writes should have words, not just digits. The 215 note should name the floor components. The dependent-reaction hint should appear for three reactions and not for one. The 103 and 104 texts should quote both pressures. The advice for status 100 should still name no foreign tool.